A value image whose cell type does not match the kind of series it points at still decodes. For example, a string cell rewritten to say block is accepted over text storage. Such an image should be rejected as damaged, because every later reader would misread the series. The encoder likewise should refuse to write such a pairing.

Today the decoder's series branch only checks that the varint id is below m_series_made before taking m_series[id]. Nothing ties the cell's type to the kind of series it lands on. A cell marked Block over a text series therefore decodes cleanly, and block code would later treat text as cells. The encoder has the same gap: it checks zero_from and series_id but not the series' kind, and it doesn't check for a null series either. I'll add one mapping from type to SeriesKind, using is_value_series_type and is_text_type, and compare against it in both directions. A single shared function is better than separate per-type checks at each site, because those would drift apart.

For the test, I find the string cell's bytes in the image: the type byte, a plain header byte and series id 0. I retype that cell as Block and expect decode to raise. The existing truncation loop and byte-flip loop stay as they are.